The report file can still be written over zep-prob's model file beside the reference tables. Only the four tables are refused today, and overwriting the model breaks later runs just as losing a table does. The report should also refuse the model and name it in the error message.

In the output-file module, refusal() looks up the path by device and inode against protected_files. It returns a fixed sentence, "is X; choose another output file". The report driver does not use this registry. Its is_reference_table compares the output name against the four zep tables through io::same_file, and it has no entry for zep.model. Adding the model there would mean a second hard-coded list that can drift. It would also keep the driver's wording, "a reference table", for something that is not a table.

So I want the driver to register the tables and the model with io::protect, each with its own description. It then needs the bare description, because it phrases its own error as "the report file is …; choose another name". I am splitting refusal() so that protected_as() returns just the what, and refusal() wraps it. Callers of refusal() should see no change.

Because registration now happens per run, reset_state_for_testing has to call forget_protected. A missing model file marks nothing.

A test should write the report to lib/zep/zep.model and expect it refused, with the old file left unchanged and no temporary file.